The reset menu window decides which action a chosen menu item triggers through its own long chain of string comparisons on item names. That routing belongs with the menu logic, next to the entries it builds, so it can be tested without a window and kept in step with the entry list.

Right now ResetMenuWindow::chosen reads the QAction's objectName and compares it against nine literal names. These are sdfvdsfv1, sdfvsdfv1, the six Resetachty…K1 names and Provdtdotaz1, and each one calls the matching …Click method on logic_. The ResetMenu logic class already builds the entries with their names. So the knowledge of which name means what is split across two places, and the window side can only be exercised through Qt actions. I'm moving the dispatch into ResetMenu as a choose method that takes the item name. The window then just forwards objectName to it.

Inside choose, the three special items match directly. The channel resets loop over settings::kChannels and compare against channelItemName(channel), calling resetChannelClick, instead of listing six literals. That keeps them tied to the channel table. This only holds if channelItemName yields the same Resetachty…K1 strings the entries use, and that still needs a check. An unknown name must still do nothing, as it does today. A test should call choose with every entry name from entries() and assert the matching effect. It should also pass an unknown name and assert no change.